Now that a folder can be the source, turning every table in it into files under a target folder, the help should show a worked example of this, and the checks that keep the help's examples honest must prove it works. Those checks cannot take such an example today. They demand that every example leave standard error empty, but a folder run ends with a one-line summary there. The example directory also holds no folder of tables. The wanted outcome is that an example such as `ostrane archive/ out/ /CSV` runs for real, and that its CSV output and its exact summary are both checked.

The example runner reads the commands out of the help text and runs each one in a work directory. The only tables in that directory are customers.dbf and customers.dbt, copied from the examples folder. For commands listed in the Expectations table it first removes the expected output file, unless that output is standard output, then checks the exit code, the number of LF-ended lines, the first line and one further line. Every example, ours or not, must leave standard error empty. A folder conversion breaks both assumptions. It needs a folder to read, and it reports on standard error, for example "ostrane: 1 table converted, 0 failed, 0 skipped; the manifest is out/manifest.jsonl".

I will give Expectation an optional Stderr string with an empty default. Because of the default, every existing four-value entry stays as it is and still means silence. Only commands in our table are compared against their own Stderr. Commands we do not know still have to be silent. I prefer this to simply dropping the stderr check for folder runs, because the summary is output a user sees, and its wording and counts deserve to be pinned exactly. For the source, the runner builds archive/north in the work directory and copies the same customers pair into it. The expected file is then out/north/customers.csv, which also tests that a subfolder of the source is mirrored under the target.

The new entry checks 13 lines and the header "ID,NAME,CITY,BALANCE,SINCE,ACTIVE,NOTES". It also checks Greta Nilsen's row, whose notes hold a doubled quote inside a quoted field, so CSV quoting is covered too. The stderr text names the manifest by the relative path out/manifest.jsonl, so the example has to be run from the work directory as written. The help text itself still needs a look, to make sure it carries exactly this command. Otherwise the example is never picked up and the entry goes unused.